An outbox list file can hold one id for two runners and later a damaged line for the first of them. Opening such a file must neither fail nor send a value whose removal cannot be told apart. The runner whose older value is in doubt should be named to the user, and that older value should not be sent. The other runners' removals and values should still apply. Kept results must reach the server without a wrong value being sent.

The journal I am guarding against reads like this: "+5" for runner 7, "+5" again for runner 8, then "-5". After that come a line for runner 7 with an extra field, and a clean value for runner 9. I still need to look at how the opening reads ids today. I probably keep entries keyed by id, so a second "+5" overwrites or collides with the first. Either the whole opening gives up, or "-5" quietly drops one runner and leaves the other's value to be sent. Both are wrong: one loses values for every runner, the other may send a value that was meant to be withdrawn.

Rejecting any file with a repeated id would be simpler. But it throws away runner 9's good value and runner 8's clear removal. The reading I want is this. The removal applies to the entry the id last named, which is runner 8. Runner 7's older value, 0:41:00,0, is in doubt, and its later line is damaged. So the opening names Startnummer 7, saying the older result is not sent. Nothing of runner 7 is sent. Runner 9's value goes out as usual. The prompt text has to carry the runner and the withheld older value, because that is what the user acts on.

The test writes the event file and the list file, then starts a program run. It pins three things. The prompts contain "Startnummer 7 (das ältere Ergebnis 0:41:00,0 wird nicht gesendet)". The outbox drains to zero entries. The link has received exactly "chipErgebnis 9 0:44:00,0;" and nothing for runners 7 or 8.